Writing a SAC trace over an existing file is not safe when the file system refuses the write part-way, for example under a file-size limit. The caller may not hear that the write failed. Even when it does, the old file can be left cut short or half overwritten. A failed `zusac_write_to_file_zusac` should return -1 and leave the earlier file whole and readable, with its old samples. A later write that is allowed should then go through normally. Losing a good trace to a failed rewrite is worse than not writing at all.

`zusac_write_to_file_zusac` probably opens the target name for writing with truncation, then writes the header and the sample block straight into it. If a write is refused after the open, the old contents are already gone. The file holds whatever part of the new header or samples got through. If the short or failed writes, or the close, are not all checked, the function can still return 0. Either way a reader later finds a damaged file or one with the wrong length. Other writers in the project are getting the same treatment for refused writes, so SAC files should behave the same way.

The obvious fix inside the current shape would be to check every write and, on failure, truncate or remove what was written. That still destroys the old file, because truncation happens before we know the new data fits. The approach I want is to write the whole new file under a temporary name in the same directory. I check every write and the close, and only then rename it over the target. On any failure I remove the temporary file and return -1, and the target stays untouched. The size limit applies to the temporary file as well, so the refusal still happens and is still reported. The old file simply never gets touched. What renaming does to symlinks, hard links, and the target's owner and mode still needs a look, since the other writers are held to keeping those.

The test needs the refusal to land at specific points. It forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE, and turns the write's return value into its exit status. The limits are 0 (nothing fits), 100 (inside the header), `SAC_HEADER_SIZE` (the header fits exactly and the first sample does not), `SAC_HEADER_SIZE` + 1 (a partial sample), and 3000 (inside a 1000-sample block). These cover five points of cut-off under a file-size limit. Doing this in a child keeps the limit and the ignored signal out of the test process.

For each limit, the parent checks three things. The child must report -1. The file's size must equal the size recorded after the first good write of 10 samples. `zusac_read_from_file_zusac` must still read back 10 samples. After the loop it drains the message queue with `take_queue()`. Then it writes again without a limit and expects success and a read back of 1000 samples. This pins down that a failed attempt leaves nothing behind that blocks the next write.